The remote test harness picks a loopback port for the answerer by briefly binding a socket, reading the port number, and closing it again. Between that moment and the answerer's own bind, something else can take the port: another program, an outgoing connection's ephemeral source port, or the relay's connect landing on itself. When that happens a scenario fails or hangs for reasons unrelated to what it tests. The port chosen for the answerer should stay unavailable to everyone else until the answerer has it, so these runs stop failing at random.

Today FreePort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel's choice through getsockname, then closes the socket and returns the number. Play passes that number to CheckingRelay and later to the answerer. Once the socket is closed the port is just another free ephemeral number. The kernel may hand it out as a source port for any outgoing connection. That includes the relay's own connect to the answerer's address, which could then connect to itself before anyone listens. This is a classic check-then-use race, and it probably explains the intermittent failures.

My fix is to keep the socket bound for as long as Play runs and never call listen on it. I'm wrapping it in a small non-copyable RAII class that holds the descriptor, sets SO_REUSEADDR before bind, and closes the descriptor in its destructor. On Linux, a bound but non-listening socket with SO_REUSEADDR lets another SO_REUSEADDR socket bind the same address and listen. So the answerer's listener can still take the port, while the ephemeral allocator and plain binders stay away from it. I'm relying on the answerer's listener setting SO_REUSEADDR; that still needs a check in its code, because without it the answerer's bind would now fail outright. I'm not passing the descriptor itself to the answerer, since that would mean changing how the answerer opens its listener.

The reservation object has to be declared before the relay and outlive the whole scenario, so a local in Play placed ahead of CheckingRelay is enough. Error returns from socket, setsockopt and bind stay unchecked, just as in the old helper, so a failed bind still yields whatever getsockname reports. A useful test runs many scenarios back to back under load and checks that none of them fail to bind or see the relay connect to itself. It should also confirm that the answerer actually listens on the reserved port while the reservation is held.